The score server only serves the score table and the browser game under /play/. The release's packages are not served, so players have to fetch them somewhere else. The server also has no idea of the site's own public address, which means pages cannot carry absolute links for Open Graph previews or a sitemap.

I want the server to serve the packages under /download/, from a folder named with `--download-dir` or found beside the program as the game page already is. I want `--site-url` to set the public address, with the built-in address as the default. Both settings should also work in the config file.

Today the server fills its options from the command line or the config file. The names a config file may use come from kSettings, and ApplyOption maps each name onto TOptions. main finds the play folder, builds the site with BuiltInSite(), hangs the TPlayFiles on it, and starts a thread that prepares the page's files while Serve begins listening. It has no notion of a folder of packages, and no address of its own it could put into absolute links.

For the packages I follow the play folder's pattern, because it already behaves the way operators expect. An explicit --download-dir wins, and ParseArgs rejects it with a TConfigError when it is not a folder. Without the option, FindDownloadDir looks beside the executable: download/ in a build folder, or ../share/tinokvak/download when installed. It reports each place it tried. When nothing is found the server still starts. It logs where it looked, or says that the program's own folder is unknown, and hands TDownloads an empty path so that /download/ simply lists nothing. Refusing to start would be harsher than the play folder's behaviour and would break setups that never ship packages.

Computing the packages' digests for their tags can take time, so that work goes onto the existing preparing thread rather than into a thread of its own. The thread runs downloads.Prepare and then play.Prepare, and both watch the same stopPreparing flag, so shutdown still ends with the one join. The TDownloads is declared const and handed to the site by pointer. That probably means Prepare and the lookups synchronise internally, which I should confirm in Downloads.h.

The site address defaults to TK_SITE_ADDRESS, so a build made for a site knows its address without configuration. A --site-url value is checked with NormalSiteAddress, and one it cannot normalise is refused. An empty value is accepted on purpose: it switches the built-in address off for a deployment that must not claim it. BuiltInSite() gives way to MakeSite(EmbeddedSite(), o.SiteUrl), which produces the site carrying that address.

The score table is not rendered through the site. TScoreService::Show builds it, so the service needs the address too, and main passes it through SetSiteAddress before serving. Both pages then use the same normalised value.

Several other places have to change alongside. The usage text and the header comment need the two new options. kSettings needs "download-dir" and "site-url" so the config file accepts them. TOptions needs the two new fields. Downloads.h and SitePages.h must be included.

Tests should check the following:
- A bad --site-url is rejected.
- An empty --site-url is accepted and leaves the address empty.
- A --download-dir that is not a folder produces the "not a folder" error.
- Both names work from a config file and are overridden by the command line.
- With no download folder, /download/ still answers with an empty listing.
- Bare /download redirects to /download/.
- A package is served with its tag, and a matching If-None-Match gets a 304.